Exporting to MJPEG fails whenever the source picture is in a limited-range planar YUV layout (4:2:0, 4:2:2 or 4:4:4) and the encoder runs at normal strictness. The encoder advertises those formats but then refuses to open. The export should instead produce a valid MJPEG stream that keeps the picture's chroma layout, without the user having to loosen compliance settings. Behaviour at relaxed strictness should stay as it is.

In CreateVideoStream the pixel format starts as p.pixelFormat. It is replaced by choice.pixelFormats[0] only when the codec's list lacks it, with one exception: MJPEG keeps YUV420P/YUV422P when strict_std_compliance is below zero. The MJPEG encoder lists YUV420P, YUV422P and YUV444P, so the list check passes. At default strictness, though, the encoder rejects those limited-range formats at open time unless unofficial streams are allowed, and the export fails. The fix is to map each of the three to its full-range twin (YUVJ420P, YUVJ422P, YUVJ444P) before the list check. Those keep the same plane layout, and the scaler handles the range conversion.

I do the mapping only when strict_std_compliance is greater than FF_COMPLIANCE_UNOFFICIAL, because at unofficial or looser levels the encoder accepts the limited formats and existing output should not change. I considered falling back to choice.pixelFormats[0], but that could drop 4:2:2 or 4:4:4 detail, so a twin mapping is better. Formats with no twin pass through unchanged and still hit the list check. I also pull the codec-id test into a local bool so the existing mjpegKeeps condition reuses it. Tests should check that MJPEG at default strictness opens with a YUVJ format matching the input subsampling. They should also check that at unofficial strictness YUV420P/YUV422P are kept, and that non-MJPEG codecs are unaffected.